When the fault suite runs without a full sweep, it keeps an evenly spaced sample of every case, plus the last one. Cases written by hand, such as reported failures not yet fixed or must-absorb scenarios, can be skipped silently. The short run should always include every such case and sample only the faults generated at each transfer.

Right now the sampling step in the run routine fires when full_sweep() is false and there are more cases than sample_size. It then takes cases[i * cases.size() / sample_size] for i below sample_size and appends cases.back(). That stride ignores what kind of case it lands on. The cases built by the add lambda, one per fault at a transfer from bbutest::transfers(clean), sit alongside other cases. Those others may carry a known reason or were put there on purpose, and any of them can fall between two picks. The only thing protecting the final case is that it is appended explicitly.

I will mark the generated cases with a new at_transfer field in Case that defaults to false. add will set it, passing an empty known string along with it. The filter then keeps every case without the flag. A flagged case at index i is kept only when i * sample_size / cases.size() differs from (i + 1) * sample_size / cases.size(). The values are integers, so that happens at most sample_size times across the whole list, and the picks are spread evenly and never repeated. The old code never picked the last case twice either, and this filter cannot. The result can now exceed sample_size because it includes all the unflagged cases. A test should confirm that every unflagged case survives sampling and that the flagged picks stay within sample_size and are spread out.